Merging a batch of new QSO records into the log sorts the incoming records by date twice: once for the main date order and again, from scratch, as the first step of building the call order. On large imports this is wasted work on every merge. The date sort of the new records should happen only once and be reused for the call order. The resulting orders must stay exactly as they are now, including how records with equal keys are placed relative to each other and to existing records.

In `TQsoData::MergeQsos`, the `mergeInto` lambda takes a sorting callback. Each call copies `added` in reverse, latest first, into a fresh `incoming` list and runs the callback on it. For `qsos_` the callback is `SortByDate`. For `byCall_->items_` it is `SortByDate` followed by `SortByCall`, so that records of one call keep their date order. So the same reversed list gets date-sorted twice, once in each of the first two calls of `mergeInto`. Each extra index then does its own `std::stable_sort` with `Less(c, …)`.

I'll change `mergeInto` to take the already sorted incoming list as a const reference instead of a callback. In `MergeQsos` itself I build `byDate` once: reverse `added`, then `SortByDate`. I merge it into `qsos_`, then copy it into `byCall`, run `SortByCall` on the copy, and merge that into the call order. The callback could have received a pre-sorted list instead, but passing the data directly is simpler and makes the shared date sort visible. I keep `byCall` as a copy rather than sorting `byDate` in place. That costs one vector copy, which is cheap next to a sort, and `byDate` stays meaning what its name says. The extra indexes keep their own reversed copy and stable sort, because their comparators share nothing with the date order. Removing `gone` records stays inside `mergeInto`, so it is unaffected. An empty `added` just gives empty lists and an unchanged merge.

The sequence for the call order is still reverse, then date sort, then call sort, so the output should be identical. A test should merge several records that share a call and date into a log that already holds equal entries. It should then check that `qsos_`, the call order and a custom index each end up in the same order as before: incoming records ahead of existing equals, and records of one call in date order.